On Windows the same source builds a console program (quelmar.com) and a window program (quelmar.exe). Today each starts exactly as launched. Double-clicking quelmar.com leaves a bare console window behind the game. Running quelmar.exe with a tool option from Explorer answers into nowhere. Double-clicking the console program should open the window program instead. A tool option given to the window program with nowhere to answer should produce a visible message pointing the user to the console program.

Right now main parses the arguments into a CommandLine and branches only on its mode. The tools get a QCoreApplication and need no display, and everything else becomes the window program. Nothing looks at how the process was started. I want one decision, startRoute, that is a pure function of ConsoleFacts, the argument count and whether tool mode was asked for. That keeps the Windows probing in the platform layer and leaves the decision testable. The other platform gets stub facts that always yield AsAsked. Only a console program alone on its console with one argument hands off. Typed in cmd.exe, the console has a second attached process. A script dropped on it brings two arguments.

If starting the window program fails, I fall through and open the window here rather than quit. The notice path returns 2, like a failed tool. I need to keep the arguments list and reuse it for parsing. A table test covers each launch situation, including quelmar.exe redirected to a file, which must stay AsAsked. I still need to add the consoleProgramText wording.